A prepared statement that is an inner join of base tables rebuilds its tree at every run. Single-table forms, TOP and groupings already keep their trees between runs. The cost shows up when one joined query, such as a sample joined with its measured units, is prepared once and run thousands of times with a new parameter each time. I want inner joins to keep their prepared trees too, with an option to turn this off. A kept join must still return exactly the rows a fresh build would, after updates, inserts, deletes and new indexes on any of the joined tables.

Today the engine keeps a prepared tree between runs for a single base table's read. With PreparedTreeKeptTopAndGroups set, it also keeps trees for TOP and for a grouping of one base table. A join falls outside that set, so every run of a prepared join builds its tree anew. The new benchmark workload (i), a sample joined with its units by SampleID and prepared once, will show how much this costs against SQLite, which binds and resets one statement. The fix belongs in the engine. The engine options gain PreparedTreeKeptJoins, defaulting to true, which covers inner joins of base tables or of such joins, with each join pairing its children's rows anew at each run. This file is the test that pins that behaviour down.

I could fold joins under the existing TOP-and-groups switch. A separate option is better, though, because join keeping brings its own risk: a child read by key from the other side's row, or a join read from memory. Keeping it apart lets someone turn it off on its own. The test, however, toggles both options from the same loop variable, top_and_groups. Every form is then checked once with everything kept and once with TOP, groupings and joins built anew. Reusing that pass avoids a third loop and still covers the "off" case for joins. The scoped trace message should say joins are built anew in that pass.

The form table gets a join field that defaults to false, so existing entries need no edit. I add four inner-join forms. The first is a comma join of tp and tq on k with a parameter on each side, ordered by tp.id; it may be read from memory or by key. The second is an INNER JOIN ... ON, ordered by a column of the inner table and then tp.id, so the join sits under its ORDER BY. The third is a self-join of tp with a residual non-equality term x.id < y.id. The fourth joins three tables, tp x, tq and tp y, where tq.w links to y.id. Each is fully ordered so that SQLite's output can serve as the oracle, and passing nullptr lets the oracle use the same text.

Joins need a second table. Each form now drops tp and, if it exists, tq. It then recreates tp through CreateTable and creates tq with a primary key k, a name and w, seeded with four rows. The first form's run has no tq yet, which is why the drop uses IF EXISTS. tq must change between runs as tp does, or a kept tree that caches the inner side's rows would go unnoticed. So the step that updates and inserts into tp also bumps w for rows with k <> 30 and inserts a row with k = 40. That row has no partner in tp, since the same step's insert adds only k = 10 and 30 values; it checks that a new row on the tq side with no partner stays out of the join. The step that creates an index must still drop kept join trees, just as it does for other forms.

The expectation on whether a kept tree ran becomes: the step's kept flag, and either options on or the form is neither TOP/group nor a join. The rows are compared with SQLite's at each step where values are given, in both passes.

When the test ends, both options are restored to true so later tests see the defaults. The benchmark's own workload is probably the place to check that keeping actually pays off. This test only establishes correctness and that keeping happens exactly when it should.